Figure hatch patterns built from a text grid always come out in the specified style. Users who need patterns that other programs accept cannot get the compatible style. The bond command already gains a compatible option. Figure output, whether written or previewed, should offer the same choice and fit the lines to the tile the pattern repeats with.

Right now both FigureHatchLines overloads build the header, a separator, the converted row lines and a closing separator, and return that. There is no style parameter. The grid overload just converts and forwards, so it never passes the tile along. Compatible output needs MakeCompatible from CompatiblePattern.h, and that needs the repeat tile. The rows-based overload has no tile, so I have to thread it through. I'll add a PatternStyle that defaults to Specified to both overloads, plus a defaulted TileSize on the rows overload. Defaults keep existing callers unchanged. The grid overload forwards both style and tile. I use defaults rather than a separate compatible-only function so the preview path stays on a single call.

When the style is Compatible, I run MakeCompatible after the closing separator. I give it a CompatibleTile built from the tile width and height as doubles. I also update FigurePreviewContent to take the style and pass the tile. The CLI figure command probably wants the same flag the bond command has, but that still needs a look. One edge case: a caller that asks for Compatible but leaves the tile defaulted would pass an empty tile. A test should check three things. Specified output stays byte-identical to today. Compatible output equals the specified lines after MakeCompatible with that tile. Preview and file output agree.